The standard-section panel's object names are declared inside the SectionPanel class, so tests repeat them as string literals. The length field also takes its name from another place. All six names should sit in one shared place, so the panel and its tests cannot drift apart.

Right now SectionPanel holds static constexpr strings for the panel, the family and size lists, and the area and mass-per-metre fields. Build() uses those. The length field gets its name from Text(length.ObjectField), so that name lives somewhere else. The section tests and the accessibility test spell out "Panel2section", "SectionFamilyList", "EditSectionLength" and the rest as literals. If one name is renamed, the tests fail in confusing ways, or still pass while checking a widget that no longer exists.

The other panels' names already live in the shared names header, next to PanelOf and Field. So I'm moving these names into a section namespace there, as inline constexpr, and adding LengthField for "EditSectionLength". Then the length field no longer depends on another table's entry. Build() and both test suites will point at those constants. I'll drop the class members entirely rather than alias them, so that only one spelling exists.

The behaviour must stay the same. The existing findChild, accessible-name and description checks still need to pass once they point at those constants, which keep the same strings as the old literals, so the object names themselves do not move.